Calling FolderWatcher::Watch on Linux freezes the interface when a watched folder holds many files. The system takes a noticeable time to set each inotify watch on such a folder, and all of it happens on the GUI thread, so the window stops responding whenever the library folders are watched or replaced. Watch should return at once and leave the interface responsive. Changes in the folders must still reach the callback, including those made while the watches are being set up. Replacing the folders again, or destroying the watcher, must stay correct while setup is still running.

Today Watch removes the old inotify watches, stores the new folders and then calls inotify_add_watch for each folder in a loop on the calling thread, pushing each descriptor into watches_. With large folders that loop is what blocks the GUI thread. On other platforms the QFileSystemWatcher path stays as it is. Once a watch is added, inotify_add_watch only needs fd_, so the calls can run on a std::thread of their own. I plan to collect the paths as QByteArray ahead of time, so the thread never touches a QString, and to write the descriptors into a separate added_ vector that only that thread uses until it is joined. A private FinishAdding joins the thread, moves added_ into watches_ with std::exchange and enables notifier_ again.

I disable notifier_ for as long as the thread runs. ReadEvents probably relies on watches_ to map a descriptor back to a folder, and watches_ is not valid until the join. The events do not get lost, because they wait in the inotify queue and are read once the notifier is on again. When the thread finishes, it queues a call to the GUI thread with invokeMethod. That call carries a generation counter so a stale completion does nothing after a later Watch. Watch itself calls FinishAdding before it removes any watch, so a second call waits for the first thread and then removes that thread's watches as well. The destructor joins adder_ before it deletes notifier_ and closes fd_. Because the destructor joins and does not leave through FinishAdding, the queued lambda can still be pending when the watcher is destroyed. I need to check whether this-context lambdas die with the object, which is likely since the watcher is a QObject.

Tests should pin down several things. Watch must return before the adds complete. A file created during setup must still produce a callback. Two quick Watch calls must leave only the second set of folders watched. Destroying the watcher mid-setup must not crash.